A safe replacement of a file on the host disk does not yet hold up after a crash or power loss unless the data, the folder entry and the file system are flushed to storage. The host file system should be able to flush an open file, a folder and a whole file system, and report clear errors when the folder is missing or is not a folder.

The file system interface already covers creating a temporary file, writing, closing and reading. The existing test shows that safe replacement leaves no ".weldrix-" temporaries behind. Nothing there makes the new contents or the rename durable on a real disk, though. I want three flush operations on the host implementation: one for an open handle, one for a folder so a rename or create inside it is recorded, and one for the file system that holds a given path. Each returns 0 or an errno value, like the rest of the interface. The in-memory file system probably only needs trivial versions of these, but I still need to check that.

For the folder flush I will open the path as a directory, so a missing path gives ENOENT and a regular file gives ENOTDIR. I will not accept any path silently. The file-system flush should accept any path on the volume, including a plain file. The test needs a real temporary folder, so it uses test::temp_dir from support.hpp and takes its error codes from <cerrno>. It creates a temporary file, writes "0 a\n", syncs and closes it, and then covers each success and error case. Because it runs against host_file_system(), the actual calls to the operating system get exercised.